kmdev can search for printers and devices, but it has no way to list the scanners SANE knows about. Users want to see each scanner with its URI, maker, model and type, and whether its model is supported. A hanging or crashing SANE backend must not take kmdev down with it. Exit codes and JSON output should match the other commands.

The command table lists what kmdev offers: report, snmp get and others, each with an options string, help text and a handler. I add a "scanners" entry taking only --json, with runScanners as its handler. It needs a declaration next to runRemembered and the others. SANE backends loaded through dll.conf are known to hang or crash, so the listing runs outside kmdev. The existing kmdevice-exchange helper already isolates libcups exchanges, so I teach it a second command line: the SANE listing argument plus a timeout in milliseconds. I prefer that over a new helper binary.

Failures become two new source problem kinds. ScannersNoAnswer covers a listing that does not end in time, and ScannersFailed covers one that fails. Both must be added to kSourceProblemKinds, and they probably need JSON keys too. The help text promises a 4-second limit and exit codes: 0 when a supported model is listed, 2 when none is, 1 when SANE cannot list (libsane missing, a hang or a crash), and 130 on Ctrl-C. Tests should pin down those exit codes, the timeout argument parsing, which rejects negative or trailing text, and the JSON "source" state.